When a level's word file begins with a word count of 0 (or any count outside the allowed range), loading words for that level should fail with a clear fault naming the file and the required range of 1 to 6000. It should not quietly accept an empty or bad list. This needs a regression test.

GameReview::LoadWords already reports a missing "master.wtf" and an unknown level such as "Huge" with specific fault strings. The test checks both and also checks that words.level and words.dictionary stay empty afterwards. A level file whose first line is a count of 0 is a case the loader probably lets through today, or reports only vaguely. The fault I want is "The word file \"medium.wtf\" does not start with a word count from 1 to 6000." The upper bound of 6000 comes from that message. I still need to check how the loader parses the first line, and whether it applies the same bound when the header is not a number at all.

I am putting the check in the existing test, right after the missing-master case. It reuses the same words and fault variables and the WriteLines helper to write "0" followed by "HOUSE" into medium.wtf. The test should pin the exact message text. The existing final assertion keeps checking that nothing was half-loaded, which matters for this new failure too. The loader itself probably needs a bound check on the count, tied to that message.